The test helper that drains the commit queue polls a fixed number of times. Now that a poll with nothing pending may sleep much longer than before, those fixed turns make every test using it slow. It should poll for a short, fixed span of time and return the commits it collected.

Today Commits() calls GetUserEvent(0, …) twenty times and keeps each EVENT_COMMIT it hands out. That was cheap while a poll at rest waited at most about 10 ms. GetUserEvent is now changing to sleep until input, a timer or a posted or sent message arrives, capped at kIdleBoundMs (500 ms). Once the queue is empty, each of the twenty turns can sit near that cap, so a single call could take seconds. Lowering the turn count would only hide this: the time spent would still depend on how long the poll sleeps, not on what the test needs.

Instead I bound the helper by time. A thread timer set with SetTimer(nullptr, 0, 50, Deadline) posts WM_TIMER, which ends the poll's sleep. The poll then runs the pending messages through DispatchMessageW in Pump, which calls the Deadline callback and sets gDeadline. I reset the flag before arming the timer and call KillTimer afterwards, so no stray tick reaches the next test. A commit that arrives within the 50 ms is still collected. The tests that use the helper should confirm that they still see every commit and that each call returns in roughly 50 ms, not hundreds.